When statements are translated for PostgreSQL, column names written without quotes come out in lower case, because that is how PostgreSQL reads them. Our tables declare mixed-case columns such as INVITDET's "InvItem" and "BatchId", so a corpus line like "D.InvItem FROM INVITDET D WHERE D.BatchId" fails there with "does not exist", although SQLite, which ignores case, runs it. The schema test carries an exception that expects this failure. Unquoted names should resolve to the columns as they are declared on the tables in scope, so that every corpus statement prepares on PostgreSQL and SQLite output stays unchanged.

Today the PgSchema fixture gives the translator only the date columns, which it gathers from the table descriptions. EveryCorpusStatementPrepares therefore holds a carve-out: any line containing "D.InvItem FROM INVITDET D WHERE D.BatchId" is expected to fail with "does not exist", and its comment says the failure stays until the translator learns the column names. The cause is plain. PostgreSQL folds D.InvItem to invitem, and INVITDET's column is really "InvItem". SQLite never notices because it matches names in any case.

The cure is to hand the translator each table's and view's declared columns through SchemaHints, as a per-table list, and have it look unquoted names up there. I don't want to quote every identifier as written. That would break the views, whose columns the server stores folded, since they are written unquoted in upper case. An all-uppercase declared name like INVTRANSFER_VIEW's INVITEM or AUDITID must come out as plain lower case. A mixed-case one like "InvItem" must be quoted exactly as declared. Even a quoted V."AUDITID" has to become v.auditid, because the server knows that column only in folded form. A name the hints don't know, such as X.Unknown, keeps today's behaviour and comes out as x.unknown.

Scope is the delicate part. A qualifier picks its table through the alias, so D.BatchId looks in INVITDET and V.INVITEM looks in the view. An unqualified name searches the current block's own tables first and then the enclosing ones. In "SELECT product FROM INVITEM WHERE EXISTS (SELECT 1 FROM INVITDET WHERE batchid = 1 AND invitem = product)", invitem inside the subquery must resolve to INVITDET's "InvItem", because both tables have that column and the inner one wins. product isn't on INVITDET, so it falls through to the outer INVITEM's "Product". UPDATE statements need the same lookup for their SET and WHERE columns. The translator's own resolver lives elsewhere and still needs a look to confirm it builds these scopes per block.

In the fixture I fill the new hint by walking both RecordTables() and ViewRows() and pushing each column name under its table's name. That way the views are covered as well as the record tables. With that in place the carve-out and kUnquotedColumns can go. Every line just expects Prepare to return an empty string, and the comment now explains that the hints let the translator quote such names as declared.

For the unit test I build the hints by hand: INVITDET with InvItem and BatchId, INVITEM with InvItem and Product, and INVTRANSFER_VIEW with upper-case INVITEM and AUDITID. The cases cover the corpus-shaped query with the view, a subquery and ORDER BY. They also cover the quoted view column, the correlated EXISTS with unqualified names, an UPDATE and an unknown column. Literals still come out as $n placeholders, so the expected text keeps those. Each failure reports the Oracle input so the broken case is obvious.

Finally, SQLite must not be disturbed. Its translation of "SELECT D.InvItem FROM INVITDET D" has to be identical with the table-column hints and with plain Hints(). The resolution is purely a PostgreSQL concern, and asserting equality pins that down without hard-coding SQLite's exact text.